The browse command should pick entries the same way list does, including its default selection and the flag that drops the filter. It should also accept --since and --before bounds the same way logs does, with the same warnings for bad values. Today nothing pins this behaviour down, so the two commands can drift apart.

Browse is a mix of two commands. It selects entries like list does and bounds them in time like logs does. I want one function that turns a BrowseCommand into a ListQuery, with tests that check both halves. The existing MakeLogsQuery tests already cover the parsing of time bounds and the warning text. So my test should check that browse gives the same results, and it should not test the parsing again. The default case needs a check of its own. An empty command should fall back to the "shutdown/unsafe" filter, as list does. When the boolean is set, probably the flag that widens the selection, the filter should become empty even if a name is given.

Where clauses should pass through unchanged, so I compare their count with the command's. For time, "2024-03-01" should give 1709251200. A bad --before value should write the usual warning for "--before" with the quoted value and leave before unset. The valid since must still be kept. The browse command's handling of options still needs a look, to make sure it fills these fields.